Free functions in the full-text index and code-page helpers start with a capital letter: ExtractPageText, IndexWords, FromCp1251, ToCp1251, BuildFullTextIndex, WriteFullTextIndex, and others. This clashes with the lower-camel naming used for functions elsewhere. They should follow that convention so call sites read consistently.

This file defines ExtractPageText and IndexWords. The anonymous-namespace wordCharacters table calls FromCp1251 on each single byte to decide which UTF-16 units count as letters or digits. All of these are free functions named in upper camel case. Methods such as FullTextIndexBuilder::addPage and helpers such as wordId already use lower camel case, so the capitalised free functions stand out. The fix is a pure rename to extractPageText, indexWords and fromCp1251. Behaviour stays the same.

Because these are free functions with external linkage, the headers and every caller have to change at the same time, or the build fails. That means the code-page header and its source (the Cp866 pair as well), the builder (buildFullTextIndex, writeFullTextIndex) and the tests, including their writeTestFile helper. I am not keeping the old names as aliases, since that would only leave two spellings around. No new test is needed: the existing tests, once switched to the new names, already pin down the exact output, and they must still compile and pass unchanged.